The analysis page's figures table is hard to read next to the chart. Values come out with six significant digits ('g' format), so a mean, a Cp and a reading of the same Measurement end up with unrelated, noisy precision. Long texts such as a full outlier list or the mixed-unit explanation get cut off in a narrow column, and the table scrolls instead of showing every row at once. Each figure should be shown with a precision that fits its kind and follows the readings' decimals. All rows should be visible at once, with names never truncated. When a Measurement has no numeric readings, the blank chart should say why.

Right now refreshShown formats every optional double or float with QString::number(value, 'g', 6). A mean of 562.2222 and a Cpk of 0.853301 both show six significant digits, whatever precision the readings themselves had. The table has two columns. The name column resizes to contents but is capped at half the table's maximumWidth, and the last column stretches. Anything too long is elided and only shown whole in the tooltip. Row heights come from the window font, so on a low page the seventeen rows scroll.

The precision rule belongs with the analysis, not with the panel, because the workbook's number formats should follow the same rule. The header now has an AnalysisFigure kind and analysisFigureText. Readings and range use the readings' decimals, mean and SD use one more, and CV and the capability indices use 2. The panel's figure helpers take the kind and MeasurementAnalysis::decimals. For min and max the floats go through decimalValue first, so a float like 412.3 does not turn into 412.29999 before rounding. Counts (below, above, within) stay integers. The existing test file gets a data-driven figureTexts case covering: whole readings, a whole reading among one-decimal ones ("415.0"), a mean one decimal beyond, CV and Cp fixed at 2, a negative Cpk, a value that rounds to zero losing its minus sign, and decimals clamped at 6.

For layout I could keep eliding and rely on tooltips, but the page exists to be read at a glance. So the table fits itself instead. The horizontal header is hidden, eliding and word wrap are off, and the vertical sections are Fixed. A fitTable routine starts from the parent widget's point size and steps down by 0.5 until rows × (font height + 2) fits inside the table's height minus its frames. It never goes below kMinPointSize; at that floor the rows may still scroll. I have to lower the vertical header's minimum section size before setting the default size, or the header keeps rows at the window font's height. The width is set as the widest name plus room for kFigureChars zeros plus the focus-frame margins on both cells, never less than kMinTableWidth. The chart takes whatever is left.

fitTable has to run after every refresh and on every resize of the table. An event filter on the table handles the resize. Changing the font or the fixed width can itself trigger a resize, so an m_fitting guard stops re-entry. I also only set the font, row heights and width when they actually differ, which keeps live readings from causing relayout churn.

Two values can exceed the figure room. The outlier list is shown as-is only while it is at most kFigureChars characters; otherwise the cell shows a count ("%1 个") and the tooltip lists every number. The mixed-units value becomes a short "是" or "否", with the long explanation kept in the tooltip; the chart note already spells it out. Rows therefore need a separate tooltip, so the QPair becomes a small Row struct with name, value and an optional tip. The tip falls back to the value when empty.

Finally, showChart: if histogram.n is 0, the chart draws no bars and no axes. In that case it should note that the Measurement has no numeric readings. That check goes before the mixed-units branch, so a blank chart always explains itself.